Processing the marked duplicates can only delete them, send them to the trash or move them into a folder. Users who want the disk space back but still need every path to exist have no option. We want processing to be able to replace each marked file with a hard link, a symbolic link or a clone of an identical unmarked copy. The confirmation, the end report and the refusal reasons must describe this in both English and Russian.

Today the form's mode() picks only Move, Recycle or Remove from the radio buttons and the recycle box. ask() confirms every question other than the whole-groups one with the generic ProcessText, "Delete (or move) all selected files?", and ProcessEndText always opens with "Processing files - ". Linking is a different action, so both the question and the count have to name it. A user who chose hard links and is asked about deleting would reasonably cancel. I want the link options to win over the delete/move choice while one is checked. ConfirmMessage(mode) maps each link mode to its own text and lets the three existing modes fall through to ProcessText, so the current wording stays as it is. The end text switches its opening to "Linked - " for link modes. It also gains a count of leftover temporary names from interrupted replacements, and the form's report() ignores the Leftover event because that count belongs in the end text. Linking can fail in new ways: no copy on the same file system, clones unsupported, owner or permissions differ, already a link, atomic swap unsupported. Each of these needs a Russian refusal text.

In this test file I add the new menu captions to the Russian caption check: ReplaceLink1's title, HardLink1 and Clone1. In the message-table test I pin the Russian end text for a SymLink run with leftovers, so the full three-part sentence is checked, not just the opening. I also pin the hard-link confirmation through ConfirmMessage and one new refusal, kNoCopyOnThisFileSystem.